Sorting a column numerically is slow on large grids, especially on columns of whole numbers such as day serials, because every cell goes through the general number parser. Sorting rows that are already in order still reshuffles them and disturbs any attached view's layout. Callers that scan many rows also have to read each cell separately. I want faster numeric sorts with the same order as now, no visible change when nothing moves, and a copy-free way to read a whole row.

Today `sort_numeric` trims each cell of the current column and calls `toDouble`, then `sort_rows_by_keys` always builds an index order, stable-sorts it and reorders the rows. The general parser is the cost when most cells are plain digit runs. For those I'll accumulate the value digit by digit and fall back to `toDouble` for anything else: a sign, a decimal point, an exponent, an empty cell, or more than 15 characters. Capping at 15 digits keeps the accumulated value exact in a double, so the keys, and therefore the order, should match what the parser produced. An empty or unparsable cell still ends with `ok` false and a key of 0, as before.

In `sort_rows_by_keys` I'll return early when the keys are already non-decreasing. A stable sort would give the identity order anyway, so skipping it changes no result, but it avoids the reorder that probably tells views the layout changed. Descending sorts negate the keys, so one check covers both directions, and equal keys count as in order, which matches stability.

Separately, I'll give readers the whole stored row as a view: the cells joined by `cell_separator`, empty for a row out of range. Trailing empty cells may be missing from it, and it is only valid until the grid changes. The header comment must say both.

Tests should cover mixed integer, decimal, signed and 16-digit cells sorting as before, and an already sorted column emitting no layout signals.